A typer snippet that prints without end (for example one that runs `yes`) today runs until its timeout. Meanwhile its output piles up in memory, and then all of it is typed. A snippet whose output grows too large should be stopped, along with everything it started. Nothing should be typed, the clipboard should stay as it was, and the user should get a clear message.

Today runSnippet hands the request to platform.runProcess and then checks two things. It throws TyperFailure when the process did not start. When the process timed out, it builds a sentence saying the output so far is typed. There is no bound on output size, so a runaway snippet can fill memory for the whole timeout, and the result would then be typed. The platform layer is gaining an outputLimit on ProcessRequest (4 MB by default, both streams counted together) and an overflowed flag on ProcessResult. In the overflow case no output is kept. So I check overflowed right after the started check and before timedOut. I throw a failure whose message names the snippet and the limit in MB, computed as outputLimit shifted right by 20.

I throw instead of typing a truncated prefix. Half an output typed into someone's document is worse than nothing, and a failure leaves the clipboard untouched. Stopping the children is the platform's job, and it now runs the program as the leader of its own process group. The test should run a snippet that backgrounds a sleep, records its pid, then runs `yes`. It should check that nothing is typed, that the clipboard still holds its earlier text, that the message says "more than 4 MB", and that the backgrounded child ends or becomes a zombie.